In the student-automation benchmark, the guard condition that loads the blocking with a year group and then distributes the courses sits on one overlong line. It should be wrapped to fit the project's line-length limit. Behaviour must stay exactly the same.

Inside BM_Schuelerautomatik, one if condition joins two calls with a logical or. The first is the negated BlockungMitJahrgangLaden(jahrgang->yg, jahrgang->anzSchueler, Schienen) and the second is the negated KurseVerteilen(Kursdurchlaeufe, 1). If either fails, the benchmark calls SkipWithError with "no distribution to start from", uninstalls the dialog facility and returns. The whole condition is on one line, which probably exceeds the column limit that the formatter or reviewers expect.

The smallest fix is to break the line after the || operator and indent the second operand so it lines up under the first. The operands, their order and the short-circuit evaluation stay untouched, so KurseVerteilen still runs only when loading succeeds. Adding a named boolean or a helper would also shorten the line, but it changes structure for a purely cosmetic goal, so I am not doing that. No test change is needed. The benchmark only needs to compile and skip or run exactly as it does today.